The simulated board has two gaps in how it handles clients and the adapter. Started with a reply delay, it can still deliver a reply queued for a client that has already closed the port, so the next client gets a stale byte it never asked for. And when the adapter comes back after being unplugged, the command count is not reset. Leftover replies should be dropped when a client leaves, and the returned adapter should answer N commands afresh, as real hardware would.

The tests already treat a client leaving like a serial port closing: bytes the client left unread are lost, not handed to whoever opens the port next. Delayed replies, started with `--delay`, break that model. A reply scheduled for a client that has gone is probably still sitting in the board's queue and goes out to the next client once its time comes. The fix belongs where the board notices the client leaving. At that point it should throw away pending replies, not just the bytes in the port. To cover this I start the board with `--delay 300`, send `P` from a client that closes at once, and wait 100 ms so the board sees it go. Then a new client must get nothing within 600 ms, and its own `P` must get exactly `Q`.

The unplug test checks that after N commands the next one goes unanswered and the link disappears. When the adapter returns, though, it only checks that a single `P` is answered. That would pass even if the counter carried over and the board unplugged again almost at once. A real adapter coming back is a fresh device, so the count should start over when it reappears. Judging by the two answered commands earlier in the test, N is 2 here.

So the return branch should send three `P` commands on one client. The first two must get `Q` and the third must get nothing, using the same short 150/20 wait the test already uses for the unanswered command. After that, SIGTERM and a clean exit code 0 still close out the test.